When a scan works on copies of the backup, carving always runs on a second thread next to the existing-record steps. There is no way to run every step one after another instead. That option is wanted for debugging and for constrained hosts, and it must post the same records in the same order.

Today, in ScanIOSBackUpFilehand, having a working folder alone decides the path. If prepareWorkingFolder produced one, runStepsAlongsideCarving runs the carver beside the steps. Otherwise the in-place branch carves the original databases first, unless a stop was requested, and then runs each step in turn. The sequential branch is correct for working copies too, because the carver maps the databases and their logs before any step commits them, so it still sees the original bytes. So the fix is to gate the concurrent path on working && carveBesideSteps_. A separate sequential routine for copies would duplicate what already exists.

That branch's comment currently says "In place". Since working copies can now reach it, the comment has to lose that qualifier. The class needs the member, defaulting to true so current behaviour holds, plus a setter. The in-place path ignores the flag. A test should scan the same backup's working copies with the flag on and off and confirm the posted records and their order match. It should also check that a stop request is still honoured on the sequential path.